The radio link object keeps its own copies of logic that every design object needs: a hand-written save/load routine that lists each stored field again, an update handler with a hard-coded ID range deciding which edits mark the design as modified, and a destructor that only detaches its child references. These lists can drift from the parameters the object actually registers, and whether an edit dirties the design then depends on how the IDs happen to be ordered. I want the object to rely on shared base behaviour for all three. Its on-disk format must stay exactly the same.

Today ELORadioLink registers eight parameters in its constructor. OnUpdate calls ShowHeightLabels when the propagation model changes, then calls MarkChanged(1) and returns 1 only when the item ID lies between kPropModel and kExponent inclusive, or at or above kFirstTemplateVariableId. Serialize writes kRecordVersion and m_flags, then the seven parameters from m_propModel through m_linkMargin. m_radioLink is left out. The destructor only calls DetachReferenceChildren. The power consumption, receiver and packet format objects repeat the same pattern, so this work belongs in ELObject.

The core problem is that the stored fields and the fields that mark the design dirty are each listed twice: once at registration and again in Serialize or OnUpdate. If the IDs follow registration order, kRange, kFadeMargin and kLinkMargin sit after kExponent, so editing them probably never marked the design changed. I need to check the enum to confirm. I will declare each parameter's behaviour once, where it is registered. The extra AddParameter argument gives the change flag, and kNotStored keeps m_radioLink out of the archive. SetTemplateVariableChangeFlag(1) keeps template variables marking the design changed. OnUpdate then keeps only ShowHeightLabels and hands off to ELObject::OnUpdate.

I considered keeping a per-class Serialize built on a shared helper. That would still leave the field order written out by hand a second time, so I am dropping it. The class keeps only SerializeLeadingFields for m_flags, the part that has no parameter behind it. The WORD version argument goes unused here. I still need to confirm that the base writes the version word before calling this hook, then streams the stored parameters in registration order. Only that arrangement gives the old byte order of version, flags, then the seven parameters. I also need to check that ELObject's destructor now detaches reference children, and that the header drops the destructor, Serialize and the local kRecordVersion.

Several edge cases need care. m_radioLink must really be skipped, or older files would be misread. The change flag must not alter the value returned to callers, beyond the three margin and range fields that now mark the design changed. Template variables still need to dirty the design. The receiver is the awkward sibling: its mode-derived rows use flag 0 and its leading fields include mode tables, so the base hook has to carry arbitrary data.

Tests should do three things. First, save a radio link and check the bytes match what the old Serialize produced: version, flags, then the seven parameters in order. Second, load a file written by the old format and check all values come back. Third, check that editing each parameter and a template variable marks the design changed, that m_radioLink does not, and that changing the propagation model still updates the height labels.